The main window class still carries every handler for the note editor: the bold, italic, bullet and heading buttons, the font and undo icons, the key, click, double-click and focus events of the two editors, the context menu's copy and paste, and the pin/lock/star pictures. That makes the window class large and mixes editor behaviour with window layout, refresh and printing. The editor area's behaviour should live in its own part, owned by the window, so it can be read, tested and changed on its own without altering what the user sees.

Today TFenster declares ButtonFettClick, ButtonKursivClick, ButtonSpiegelstrichClick, ButtonUeberschriftClick, ImageFontClick, ImageUndoClick, the Feldinhalt key, click, double-click, enter and exit handlers, PopupListePopup, the popup copy and paste, MarkierungsbilderZeigen, FontDialogClose, EditorFokussieren, EditorWidget and EditorStandLesen. All of them deal with the Markdown editor Feldinhalt or the plain AnmerkungenMemo. The window already pulls the result list out into a member Hauptliste constructed with *this. I follow that pattern with an Editorbereich member, `editor{*this}`, declared right after `liste`. That keeps one consistent style and lets the editor code still reach ui and the window's other state through the reference. The alternative of only splitting the implementation file would leave the header as crowded as before.

The double-click handler is queued with QMetaObject::invokeMethod, and the buttons connect by member pointer, so Editorbereich has to be a QObject. The connections in EditorbefehleVerbinden then target &f.editor with &Editorbereich:: pointers. Because `editor` is a member declared after `ui`, it is built after ui and destroyed before it, which suits code that touches ui widgets. Callers outside the editor have to change too. TextEinfuegen calls Fenster->editor.EditorWidget(), the EditorAbfragen lambda calls editor.EditorStandLesen(), and the implementations move to the Editorbereich:: scope. DatensatzSichern stays on the window since it commits the record. IconRefreshClick also stays. Any remaining uses of the moved names elsewhere still need a look so the build catches them all.

Behaviour should not change, so the existing editor command tests are the check. They switch to f.editor.ButtonFettClick(), f.editor.MenuPopupEinfuegenClick(), f.editor.FeldInhaltKeyUp(Qt::Key_Escape) and the rest. They should keep pinning the same text, caret positions, warning messages for locked text, the Markdown-only refusal and the undo result.